The song-address search and the keyword search each keep their own copy of what they know about the three search engines (Sogou, Baidu, Soso): which site setting gives each engine's base address, the song-format values for mp3, wma, rm and all formats, and the rule that an engine without an address is never fetched. Both should take these from one shared place so they cannot drift apart.

Right now `FormatKey` has its own 3×4 table of format keys. In that table the Soso row already carries "&clz=". `QueryAddress` has its own array of site keys ("sogou", "baidu", "soso") that it passes to `SiteAddress`. `GetSongUrl` skips the fetch with `!query.isEmpty() && FetchPageToFile(...)`. The keyword search repeats all three pieces. Its copy differs in one place: its Soso row holds only the bare "mp3"/"wma"/"rm"/"" value, because its Soso query writes "&clz=" itself. The keyword search is moving onto shared `EngineBaseAddress`, `EngineFormatValue` and `FetchEnginePage` helpers, so this file should use them too.

The Soso row is the one catch. The shared table follows the keyword-search form, so `FormatKey` has to add "&clz=" in front when the engine is `Soso`. That keeps every result identical, including "&clz=" alone for all formats. I keep the prefix at this call site rather than giving the helper two row variants. The old arrays here were indexed without any bounds check. The helpers return "" for a number that is no engine, so `QueryAddress` now returns an empty address and the fetch fails instead of reading past the array.

A test should check that `FormatKey` gives the same string as before for every engine and format pair. It should check that `QueryAddress` is empty when the base address is unset. And it should check that an empty query is never fetched.